When files are added to the media list, paths that are already listed, or repeated within one batch, must be skipped. That rule currently lives inside the widget and reads table cells, so it cannot be tested without building the table. The row records should answer it instead.

Right now `populate` walks every table row and collects `locationOf(r)` into a QSet. It then turns each incoming path into its `QFileInfo` absolute form. It skips any path already in that set, inserts the new ones, and keeps them in input order as `added`. The logic works, but it is tied to the table widget. The row records are already keyed by location, so they are the natural owner of the question "which of these paths are not listed yet". I am giving `RowRecords` a const method that returns the absolute paths, each once, in order. It checks them against its own map plus a local seen-set. Then `populate` can call it in one line, and the widget no longer needs `<QSet>`.

The catch is that this relies on every listed row having an entry in `m_records`. `record()` falls back to a default value, so entries might only appear on some paths. I need to check where rows get their records, probably during `populate` itself. If any listed row can lack one, that file would be added twice. A test should cover these cases: a relative and an absolute path to the same file collapse to one, a repeat within a batch is dropped, already-recorded locations are skipped, and order is preserved.